Two things go wrong when a transfer runs over several records.

First, when the copy for one record fails as a whole and is closed again, it takes the transfer's records with it. Records after the failed one are not read properly. They fail too, or they report a fault left over from the closed copy instead of their own. A failure should cost only its own record.

Second, when the prices table cannot be read, a "Keine gültige Preisdatenbank!" box appears for every record. It should be told once, in the end-of-transfer summary, with the record count, while the labels still show "?Preis?".

Today a transfer makes one copy of the template per record and fills its data fields. A field that fails with a JetError is removed and its fault is remembered once per record. The faults are then told at the end in a single "Datenübertragung unvollständig" message, one line per fault with its count of records. A copy that fails as a whole is closed again. Closing it apparently goes through `platzhalterBinden` on the record-choice window, which rebinds the data controls to the placeholder `dummy.vxd`. While a transfer is running, that pulls `Data1` away from the records the transfer is still reading. The next record then fails because of that, not because of anything in the template. This is probably why the existing test with the unreadable template path can show more than one line.

The simplest fix is to leave the bindings alone while a transfer runs. `platzhalterBinden` returns early when `m_lauf` is set, which is probably the flag for a running transfer. The alternatives are worse. Rebinding `Data1` and repositioning it after each close would mean tracking the record position by hand. Skipping the close of a failed copy would leave broken windows behind. The binding to the placeholder is only needed once the transfer is over, and I still need to check that whoever ends the transfer rebinds, so nothing stays bound to the template afterwards.

The price lookup has a separate problem. `PreisSuchen` catches a JetError and shows its own box, so a broken prices table produces one box per record. I give it an optional `QString* fehler`. When that is null, it keeps showing the box, so other callers behave as before. When it is given, the message goes into `*fehler` together with the error's description and number. `PreisFuellen` then returns that text instead of `void`. `DatenfelderFuellen` records it through the same per-record dedup that the JetError branch uses, which I pull into a small lambda.

There is one wording problem. The summary implies that the fields it names were removed, but the price field was not removed: "?Preis?" is written in its place. So I append a note saying "?Preis?" stands there. The early returns from `PreisFuellen` return empty strings. In those cases the user declined to load prices, or the load did not succeed, and that is not a lookup failure.

For the tests, a small helper runs the transfer, expects exactly one message titled "Datenübertragung unvollständig", and returns its lines after the heading. The existing whole-record test now also asserts exactly one line, so every record shows the template's own fault, "Typen unverträglich (13)".

A new test points the prices path at a missing file and throws a `Laufzeitfehler(7, …)` while the second copy shows "Datei nicht vorhanden!". It checks several things:
- the missing-file box appears three times, once per copy;
- only one other message appears, the summary "1 von 3 Datensätzen: Nicht genügend Speicher (7)";
- two labels are made, "Aster" and "Canna";
- `ESZaehler` is 2;
- `lngAktivesSchild` is back on the template;
- `Data1` still holds 3 records.

A second new test uses a prices file with no price column. It checks that one summary line starts with "3 von 3 Datensätzen: <Sorvo-Preis>: Keine gültige Preisdatenbank!" and mentions "?Preis?", and that all three labels carry "?Preis?".